This preset test file's helpers and test-local types are isolated only partly. The hostile-tree builder sits in an anonymous namespace, while the rest of the file sits at global scope. They can clash with same-named code in other test files. Everything here should be scoped so the file builds and links cleanly next to its neighbours.

Today only `buildHostileTree` lives in an anonymous namespace, and that namespace closes right after it. The `HostPresets` and `PresetLoading` tests, plus whatever helper types they use, sit at global scope. That probably includes the listener type behind the `counter` passed to `processor.removeListener`. A global struct with a common name in two test files is a silent ODR violation. An anonymous namespace doesn't help either when several test sources are compiled as one translation unit, because their unnamed namespaces merge and same-named helpers collide. I'm not sure which case bites here, but a named namespace covers both.

So I'll rename the namespace to `hostPresetsTest` and move its closing brace to the end of the file, so every helper and every TEST sits inside it. gtest's TEST macros work inside a namespace, and registration and test names stay unchanged. The include block stays outside the namespace. I should check that no other file already uses the `hostPresetsTest` name. The evidence I need is that the full test binary, with all the preset suites, builds and links, and both tests still run under their existing names.